When several computers share one ledger on a server, the login window does not say which server it is connected to. A user can end up logging into the wrong shared ledger without knowing it. Show the server's location on the login window, on its own line, only when the ledger is on a server.

Right now TfrmLogin::FormCreate builds the TclsDatabaseUser store from the given path, or from the program default when the path is empty. It then calls LoadUserNames and closes the splash. It never tells the user where the ledger lives. The store now has a LedgerLocation that knows whether it is a server ledger and can describe itself. So I can ask g_objDatabaseUser->location() once the store exists, before the names load, and add a label only when isServer() is true. A local file ledger keeps the form as it is.

Server descriptions can be long, so the label gets a fixed width: the form edge at 281, less the left margin of 17 and about 8 of padding. The text is elided in the middle so both ends stay readable, and the full text goes in the tooltip. The label is named lblServer so a test can find it. The test should check three things. The label exists only when testing against a server. Its text is the prefix plus describe(). It sits below lblNotice4, above cboUserName, and left of btnOK. The y position of 101 probably needs checking against the real layout.